Tests that inject a firmware fault "on the next call" must first read the current call count and add one. That boilerplate is repeated everywhere and easy to get wrong. The fake firmware should let a test say "fail the next (or Nth-next) call" directly, relative to now.

Today every test that wants the next AllocatePool, GetMemoryMap or similar call to fail writes `fw.fail(...).nth(fw.call_count(service) + 1)`, or the older `fail_call(service, count + n, status)`. One test file even grew a private `fail_later` helper for this. The absolute `nth` is still right when a test means the first call ever, for example `nth(1)` in the options tests. But most callers, including the boot-sequence test that arms a fault from inside an InstallConfigurationTable tamper callback, mean "relative to now". Spelling the service twice invites a mismatch.

I'll give the fault and tamper builders a relative selector, `next(n = 1)`, that resolves against the call count at the moment it is armed. It should work for both `fail` and `tamper`. Here it replaces the `nth(call_count + 1)` form inside the callback. Elsewhere `fail_call` and `fail_later` go away. A test should check that `next()` counts from the arming point, even when armed mid-run inside a callback, and that `next(2)` skips exactly one call.